The code that fills a party's name, address, tax ID and contact fields from INI data is written out three times: once for loading the issuer's own details at start-up, and twice in the invoice importer for seller and buyer. The copies have already drifted on which person letters they accept and which fields they set. One mapping is wanted, so start-up and import always fill a party the same way.

Today loadIssuerAtStart takes the settings struct, checks only that personLetter() is not empty, and treats anything other than "J" as a natural person. It then sets the issuer name fields, address, post code, town, province, tax ID and email, sets the contact only for a legal entity, and calls applyLayout. The importer's readIssuer and readCustomer do the same by hand. They accept only an exact "J" or "F", always set the contact, and the customer copy never sets an email. I'll route all three through one shared loader. It gets the record, the party, the person type, and a lambda that reads a key from the right INI section; for start-up that section is MisDatos. A key-reader callback suits this better than passing the settings struct, because the importer has no struct, only sections. The mapping then lives in one place, and only the section differs.

There are edge cases. Start-up becomes stricter: an unknown non-empty letter probably now skips loading the issuer instead of falling through to natural person. The start-up path also stops reading from the struct's fields and reads straight from the INI, so I need to check that ini is in scope in loadIssuerAtStart and that MisDatos uses the same key names as the import sections (NOMBRE, APELLIDO1 and so on). The shared loader must settle, per party, whether email and contact are written. Tests should pin down "J", "F", empty and unknown letters, and the exact fields filled for each party and type.